Several login-window tests build the same scene by hand: a project Apollo, Ann as a member, a Design task, the window started and Ann logged on. They also choose a project by setting the combo box index and then firing its activated notification through a call looked up by name. This repetition makes the tests longer than they need to be and easy to let drift apart. The way a project gets picked is also not checked by the compiler. The tests should share one clear setup and one checked way to pick a project, while still testing exactly the same behaviour.

Right now taskClockStates and clockInRefusedWhileARecordRuns both open with the same five lines. They add the Apollo project, add ann as a member, add the Design task, call start() and then login(). Three places, including the project-without-a-task case, pick a project the same way. Each one calls setCurrentIndex(0) on the CmbProject combo box and then QMetaObject::invokeMethod(projects, "activated", Q_ARG(int, 0)). That call finds the signal by its string name when the test runs. Its bool return value is ignored. So if the signal's name or signature ever changed, the test would not fail to compile. The pick would just do nothing, and the failure would show up later, in a confusing place.

I'll add two private helpers next to the existing ones, such as answerMissedSignOut. The first sets up the Apollo scene, logs Ann on, and returns the FrmLogin window. A comment will say what state it leaves behind. The second takes the window and an index. It looks up CmbProject, sets the index, and emits projects->activated(index) directly. Emitting the signal directly means the compiler checks the name and the int argument, and it acts just like a user choosing an entry. I keep setCurrentIndex before the emit, because the window's handler probably reads the current index, not just the argument.

Another option is to move the Apollo setup into init(). But not every test wants that project. The test that lists only Zeta and then picks a project that has no task builds its own data. So a helper that each test calls by choice fits better. The helper only covers setup and the pick. Each test still fetches the controls it checks, such as tasks and boxes, so what it asserts stays visible in its body. In taskClockStates I keep a local projects pointer because the count check uses it. In clockInRefusedWhileARecordRuns that local is no longer needed.

This comes along with a cleanup in the window code. The scattered setRunningRecord, showRunningPanel, setClockButton, setMnuShowCaption, setClockWord and setTimer2 calls in SignClass::CheckIn and Checked become one showTaskRunning(project, task, start, clockOutDefault). CheckIn passes true for clockOutDefault, and the running-today branch of Checked passes false, which matches the old calls. These tests are the guard for that. They drive Clock In and the running-record check through the real window, so they should keep checking the same texts and states as before. I'll need to look for any other caller of setRunningRecord, since it is leaving the header.

What the tests should hold steady: after the pick, CmbTask lists exactly one entry, "Design (Ann Lee)". Clock In with nothing chosen still shows "Please select a project". A project with no task still shows the no-task message and leaves CmbTask empty. Clock In while a record is running is still refused. None of the assertions change; only the way the tests get to that state does.